When two instances of the fleet disagree, nothing in the log says why. A question signed with a different fleet secret is simply dropped, and so is one whose time is outside the window. An instance whose clock runs well ahead of the others treats their devices' 30-second tickets as expired, and nobody can tell why. A secret changed in the database is never taken up by an instance that already has one. The log should name the instance whose secret or clock is out of step, without flooding. A changed secret should be noticed and adopted so the instances converge.

Today `readQuestion` checks the signature and the time window in one step and returns only asker and nonce. A question from a peer whose clock is far off therefore looks exactly like a forged one, and the asker's time is thrown away. `setSecret` just assigns. As far as I can tell, the service asks the store for the secret only while the line is not ready, so a secret rotated in the database probably never reaches a running instance. Nothing compares clocks or says when a peer signs with another secret.

I'll split the check. A new reader takes any question correctly signed with our secret, whatever its time, and carries the asker's `wallMillis` in `Question`. `readQuestion` then applies the window on top of it, so the lines that already call it behave as before. In `answer`, a signed question lets me compare the asker's clock with ours and log it when the two are further apart than 30 s, the ticket's life. That log goes through a throttled line per asker, said at once and then at most every ten minutes with a count. The map is keyed only by askers that proved the secret, so strangers cannot grow it.

When the signature fails but the text still starts as a question, I want to name the asker. That name is unauthenticated, so reading it takes care. The text must be at most 400 bytes, and the name at most 128 characters of letters, digits, '.', '-' and '_'. Anything else gets no name, and our own instance name is skipped. All such warnings share one throttled secret line, since a stranger's guess is worth no more.

`setSecret` moves out of line. It ignores an empty secret or an unchanged one. It says nothing the first time it is set, and warns when a different secret replaces one already held. The service must then pass the secret on every meeting instead of only while not ready, and that call site needs the change. For tests, the fuzz check on peer texts should require that any named asker is exactly the second word and uses only the allowed characters. The existing round trips for questions should keep holding.